The SDL loader reports failure through a null pointer plus an optional out-string, so callers such as the gamepads and the sound layer each declare a scratch string and can forget to ask why. Loading should hand back either the library or the loader's reason in one value, as option parsing and settings now do.

Today `Gamepads::start()` declares a `whyNot` string and passes its address to `sdlLibrary(sdlSoname, &whyNot)`. It checks the returned pointer for null and then returns `failure(whyNot)`. That works only because the caller remembered to pass the out-parameter, since it defaults to nullptr. The loader already caches a missing library per soname, so a later call fails the same way without trying again. Other modules are moving to `Expected`, so I am changing `sdlLibrary` to return `Expected<const SdlLibrary*>`. That makes the reason part of the result and leaves nothing to forget.

In `start()` I take the result as `opened`, return `failure(opened.error())` when it fails, and otherwise unwrap it into the same `sdl` pointer. Everything after that, from the SDL_SetHint call on, keeps working the same. `fsound::init` needs the same treatment. A test should check that an unknown soname gives the loader's message on the first call and the same message on every later call.